The list box and combo box each copy an item's text into the caller's buffer with their own identical block of code. That text-fetch behaviour should exist in one place, so the two controls can't drift apart when it is fixed or changed. What callers see must stay exactly the same.

Right now ListBoxProc handles LB_GETTEXT and ComboBoxProc handles CB_GETLBTEXT with the same body. Each one checks c.valid(wParam) and returns its error code if the index is bad. Otherwise it takes s->items[wParam].text, memcpy's size()+1 bytes (so the NUL comes along) into lParam when lParam isn't null, and returns the length. I'll move the copy-and-return part into a shared helper in the controls state file, next to SortedPosition and FindItem, which already work on the Item vector. I'll declare it in the header.

The index check stays in each caller. The error values differ (LB_ERR versus CB_ERR), and c.valid belongs to the per-control context. So the helper assumes its index is valid. A null lParam still returns the length without writing anything. The state file needs <cstring> for memcpy. The callers can probably drop theirs, but I'll check before removing it. Tests should pin down the following for both messages: the copied text with its terminator, the returned length, the null-buffer case, and an out-of-range index giving the right error.